Atomically replacing the Z23-Arev state file does not flush the parent directory after the rename. After a crash, the replacement can be lost and the old file can come back. The replace should also make the rename durable, report a failure there, and document the outcome.

Today replacePilotFileAtomically writes "<path>.tmp" durably through writePilotFile's path and then moves it over the target. A failed move removes the temp file and throws "Cannot atomically persist Z23-Arev state, system error <errno>". The previous file stays in place on every failure. What is missing is a flush of the containing directory after the rename. Without it, the file contents are on disk, but the directory entry pointing at them may not be, so a crash can undo the replacement. I'll add a directory fsync after the move. Its failure will throw the same runtime_error with the errno, so callers have one message to handle.

The tricky part is the documented guarantee. "Previous file stays in place on every failure" stops being true, because a failed directory flush happens after the move. The new file is then already in place and only its durability is in doubt. I'll narrow the comment to say that cleanup of the temp file and preservation of the old file apply up to and including the move. The post-move failure needs no cleanup and must not try to restore anything. Tests should check that a successful call leaves the new bytes at the path with no .tmp left behind. If directory-sync failure can be simulated, a test should also check that the new content is present and the error message matches. Callers that assumed the old file survives every exception probably need a look.